Some of the test sources are not in the shape the project's formatter produces. This includes the parameterised cases for the protocol panel's undo and load-prompt tests, and a dialog key-handling test elsewhere. Running the formatter over them rewrites these blocks, so every unrelated edit near them drags in whitespace noise, and any formatting check flags the files. I want these tests to match the configured style exactly, with no change to what they test. That way the formatter is a no-op on them and later reviews show only real changes.

The protocol panel tests use two parameterised suites. ProtocolPanelUndo is instantiated with five UndoCase values: RunBlockOfAParticipantRow, SelectedRange, EveryRow, Clear and SeveralSteps. ProtocolPanelLoadAsks is instantiated with five LoadAskCase values: Empty, OneUnsavedRow, Loaded, LoadedThenThinned and Cleared. Each case is a brace-initialised struct holding a name, a lambda that acts on the panel, and an expectation. That is an int for the undo cases and a bool for the load cases. Both suites use a small lambda that returns the case's name as the test name suffix. The existing layout was hand-arranged. The Values call is broken onto its own line, and the closing brace of each undo-case lambda sits next to the trailing argument. That is not what the formatter emits, so the formatter rewrites these blocks.

The cause is layout only. The configured style probably allows a fairly wide column limit and prefers to pack arguments onto the opening line where they fit. For ProtocolPanelUndo, the formatter wants the suite name and fixture on the first line, with the Values call starting the next. It aligns each UndoCase under the first, puts the lambda on its own line, and gives the expected step count a line to itself after the lambda body. The short Clear lambda stays on one line. For ProtocolPanelLoadAsks, the formatter keeps the outer break after the macro's opening parenthesis but starts the Values list on the same line as the call. It also expands the OneUnsavedRow lambda into a multi-line body. The other test file needs the same treatment. There, a range-for over a vector of YesNoDefault and bool pairs and a QTest::keyClick call get joined onto fewer lines.

I am taking the formatter's output verbatim rather than hand-tuning a layout I find more readable. Any manual arrangement would be undone on the next format run, which is exactly the churn I want to end. I could fence these blocks with format-off markers. That would keep the current look, but it adds exceptions that drift over time and hides real style problems later. Changing the style configuration to suit one macro call is out of proportion. So I run the formatter and accept what it produces.

This has to be a no-op in behaviour. Reflowing whitespace around lambdas and braced initialisers cannot change semantics, but I still check a few things. Each case keeps its name, lambda body and expectation in the same order. The SeveralSteps sequence still selects rows 11, 1 and 2 in turn, deleting after each, then clears, and still expects 4. EveryRow still selects up to RowCount() - 1. The PISTAVO_TEST_DATA string concatenation in the Loaded and LoadedThenThinned cases survives the reflow intact. The name-generator lambdas remain identical, so the generated test names stay the same and any filters people use keep working.

Beyond these blocks, I let the formatter touch whatever else in the test tree it wants to rewrite, probably other hand-wrapped calls. That keeps the set of formatted files consistent rather than leaving a half-formatted state.

For verification, running the formatter again over the touched files should produce no changes. That is the property worth pinning, ideally through whatever formatting check the project runs. The suites should build and pass as before, with the same parameterised case names listed. No new test is needed, because nothing observable changes.